Today, giving --csv or -d/--delimiter without --group-by, --weight or --key is accepted. Nothing reads fields in such a run, so the option is silently ignored and the user gets a run they did not ask for. Such a command line should be refused with a clear message saying the option only goes with those field options.

In CommandLineParser::checkFields, --csv is refused when combined with --split. When no field option is given and no percentage is asked for, the function returns std::nullopt early. So --csv or a custom delimiter with plain -n sampling passes without complaint, even though nothing splits lines into fields. I'll add a refusal just before that early return, when fields is false and either field.csv or m_delimiterGiven is set. I'm using the flag for an explicitly given delimiter rather than comparing against the default value. That way an explicit "-d \t" is also caught, since it is just as meaningless here. The message names --csv when csv is set and -d otherwise, and the exit code is 2, like the other usage errors.

In the table of refused options, the tests should cover --csv with -n 2 and -d ";" with -n 2, checking the full message for each. They should also cover --delimiter "\t" with -n 50%. That case shows the long option is reported as -d, and that a percentage alone doesn't count as reading fields.